The test support header for the in-process HTTP test server, like the neighbouring test and network sources, is laid out inconsistently by hand. Trailing comments in the request record and reply structs sit in columns that do not follow one rule. The one-line PatternByte helper breaks the brace style used elsewhere. Includes, enums and long initializer lists also drift in other files. We want these sources to look the way the project's automatic formatter lays them out, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about whitespace in review.

The header declares HttpRequestRecord, HttpReply and the inline PatternByte helper. Right now the trailing comments on the HttpRequestRecord members are aligned one column further out than they need to be. The HttpReply members have their comments pushed to a single far column that only some lines reach: the headers vector's comment already runs past that column, and the shorter members were padded out to match the wider ones by hand. PatternByte is written as a one-line function body with its braces on the same line. That does not fit the brace-on-its-own-line style the implementation files use for functions.

The cause is simply that nobody applied the formatter. The fix is to lay the file out the way the formatter does. In HttpReply, I expect the formatter to split the trailing comments into three alignment runs. The reason and headers pair shares one wide column, patternSize's comment sits in a column of its own, and the remaining members after patternSize share a narrower one. The continuation comment lines under honourRange and chunkSize follow their member's comment. That is the formatter's behaviour, not a choice I make per line, and the point is to accept its output rather than hand-tune it. PatternByte goes to the multi-line form with the opening brace on its own line. It stays inline, and its expression is untouched.

I considered reflowing the comments by hand or shortening them so they all fit one column. That would only recreate the problem for the next edit. The same pass should also cover the other sources that drift, so the tree is uniform. In the HTTP client test, the HttpRecorder include moves into sorted order. In the server implementation, "sockaddr_in a {}" and "linger l {1, 0}" lose the space before the brace, and long expressions get rewrapped. In the client header, the THttpState enumerators go one per line and the error-code and member comments are realigned. Reordering the include is the only edit there that could in principle matter. The header is quoted and self-contained, so moving it should be harmless, but a build will confirm that.

There is no edge case in behaviour. Member defaults, order and types stay exactly as they are. The struct layout therefore stays the same, and so do initialisation and the PatternByte arithmetic: 'a' plus offset modulo 23 plus the 4096-byte block index modulo 3.

No new test is needed. The existing suite should pass unchanged and proves nothing moved semantically. What I want pinned down is that running the formatter again over these files produces no further change. That keeps the layout stable from here on.